The character cache keeps every shape's paths and every decoded bitmap for as long as it stays bound to the same dictionary. On a long movie, or one with many large bitmaps, memory grows without limit even though most of those characters stopped being drawn long ago. The cache should stay within a bounded amount of memory for shapes and for decoded bitmaps. Between frames it should let go of what has not been drawn for the longest time. Anything drawn in the current frame must stay valid while that frame is being drawn, and a forgotten character should simply be rebuilt if it appears again.

Today `shapes_` maps an id straight to `ShapePaths` and `bitmaps_` maps an id straight to a `QImage`. Neither map ever shrinks except through `Clear()`, which runs when `Bind` sees a different dictionary. The tinted and sampled lists already keep a most-recently-used order, but the two maps that can grow largest have no limit at all. Callers also hold references and pointers into these maps. `Shape` returns a `const ShapePaths&` and `Bitmap` returns a `const QImage*`, so I cannot evict inside those calls without risking dangling references in the middle of a draw.

I'll therefore evict only at a frame boundary. I'll add `NextFrame()`, which bumps a frame counter and then trims each map. Each entry records the frame that last used it and its approximate size in bytes. Eviction sorts the entries used before the current frame by that stamp and drops the oldest until the running byte total fits the budget. Entries from the current frame are never dropped, even when the frame alone exceeds the budget. For shapes, the byte estimate counts the elements of each `QPainterPath` plus the capacity of the flattened points and starts. Outlines built later for strokes are left out, which is good enough. For bitmaps I'll use `sizeInBytes()`, clamped at zero because it returns a signed `qsizetype`. Both totals must reset in `Clear()`. The budgets are set to 96 MB for shapes and 384 MB for bitmaps, with `SetBudgets` so tests can shrink them. Morphs, glyphs and drawings stay as they are for now.

The renderer has to call `NextFrame()` once per render, after `Bind` and before damage tracking uses the cache. Unordered-map nodes stay put when other keys are erased, so a surviving entry's reference stays valid across frames.

The test should cache three equal rectangles on successive frames with a budget of two and a half shapes. All three must stay while the third frame draws. The oldest must go at the next boundary, while the address of a surviving shape is unchanged. The evicted shape should be rebuilt with the same bounds when it is asked for again. At the following boundary, the shape that is now the oldest should be the one dropped.